Parent-arc refusal messages do not reliably name the right parent. The names live outside the waiting arcs, and a later parent list or the end of the read can overwrite or free them first. Every refusal should name the parent as the file spells it.

Today the refusal callback passed to WaitForTable gets an index and looks the name up elsewhere. In this reader the lambda captures the local parentIds by reference and indexes it. That is only sound while the vector lives and keeps its contents until the arcs are either added or refused. The other speakers keep the names in a member parentIds_, which the next parent list clears or overwrites. The ergo speaker copies them into the capture. So the link between an arc and its parent's name rests on how long each speaker's names happen to live.

I'll have the pending arcs own the names, moved in next to the parent handles. The callback will then receive the parent's id instead of an index. Copy-capturing in every lambda, as ergo does, would also work, but each speaker would still do it its own way and still rely on matching indices. With the names held by the pending arcs, the members and the by-reference captures can go. WaitForTable's refusal path has to pass the name at the same position as each handle. It is worth a look whether the parent and name lists can differ in length. A parent that is not found (handle below 0) still has a name for its message. A test should check that a refused arc names its own parent, including after another block's parents have been read before the refusal.